When you show the report from the adjust-tariff window, the point-tariff text comes after the full head of the estimated case ("RESULTS FROM KWENTRA …"). The point-tariff report should show only its own text, without that head, and still open in the spreadsheet window.

Today FrmAdjustTariff::ShowReport builds a ReportState with the last estimation and sends PointTariffReport() through RunReport. That report-frame path always writes the head of the estimated case first, and only then the point-tariff text. The head is the cause: the frame adds it to every report it runs. I could give the report definition a way to skip the head, but that would add a special case to the frame for one caller. The simpler fix is for ShowReport to call PrintPointTariff directly into a ReportText, under the busy cursor, using *estimation_ and session_.LocalCurrency. It then fills in a ReportOutcome by hand, with Text, ShowSpreadsheet set to true and Ok set to true, and passes that to ReportHost::ShowOutcome as it does now.

This leaves PointTariffReport with no callers, so I remove it. Its declaration goes, along with the report_frame.h include in the header. The frame test that ran it, RunsInTheReportFrameAfterTheHead, goes too. The window test should check that the clipboard text equals PrintPointTariff's output exactly, with no head in front of it.